The hook that decides which skinner applies to a new window picks the standard-dialog rule only when a form's class name is exactly "TMessageForm". A message form subclassed by an application is treated as an ordinary form and skinned under the wrong rule. Any message form, subclasses included, should count as a standard dialog.

In SkinnerFor, once a window resolves to a form that is not tagged -98 and not one of the excluded classes, the code chooses between srStdDialogs and srStdForms. It does this by comparing form->ClassName() against L"TMessageForm". That is an exact string match, so any class derived from TMessageForm fails it and is checked against srStdForms. I'll switch the test to dynamic_cast<TMessageForm*>(form), which accepts subclasses and drops the string literal. The same cleanup is happening elsewhere, where InheritsFromClass with L"TCustomFrame" becomes a dynamic_cast. The exclusion list, TApplication and the others, still compares exact names, and I'll leave it as it is.

The cast needs the full TMessageForm declaration. I'll include "classlib/controls/Dialogs.h", which probably declares it; that still needs a look. The sMessages and sMsgDlg headers are moving from skin/core to skin/base, so I'll update those paths and reorder the includes. A test should show that a form derived from TMessageForm is governed by srStdDialogs, and that a plain form still follows srStdForms.